After a seek, the position slider sometimes jumps back for a moment. Time reports and end-of-playback notices produced before the seek, and still queued for the window, get handled after it. The window should only show times from the target onward, and it should never act on an end that belongs to what was playing before the seek.

Today a session's position events carry nothing but the time, and its end events carry nothing at all. Player::post_position filters only by session id. post_state drops a psEnd only if it comes from another session. A report queued just before Seek therefore reaches OnPosition afterward and shows the old time. The present loop can also keep reporting the old clock, or fire the end, while the reader has not yet carried out the seek. I mean to stamp each report with the number of the last seek request the reader has carried out. For that the session keeps two atomic counters, seeks_asked_ and seeks_done_. seek() sets the first and perform_seek() sets the second. While done is behind asked, present_loop suppresses both position and end.

On the user-interface side, Player records the request number returned by seek. It drops any position or end whose stamp is older, and resets the number to 0 on each new open. Filtering only in the window would still let the loop announce a stale end in between, and suppressing only in the loop would not stop reports that are already queued, so I need both. Tests should check two things. The paused seek cases should never see a time far from the target. And with several reports already queued, no time below the target should appear after a waited seek.